The "表示する預り日" (display deposit date) field on the Azukari_frm and RenmeiAzukari_frm screens is currently let through in the same way as the other date fields. It should no longer be treated that way, so that these two screens are handled consistently with what is now expected for that field.

The function letThrough(screen, caption) checks a static list, dates, of screen and caption pairs. Each pair names a form and a date-like caption that gets special pass-through treatment. Today the list includes Azukari_frm and RenmeiAzukari_frm with "表示する預り日". Because of that, the display deposit date on those two screens is waved through like the payment and admission dates. That no longer matches how the field should behave. Probably some other part of the project now handles it, or it must go down the ordinary path.

The smallest fix is to delete just those two entries. I considered adding a screen-specific exception inside letThrough. That would spread special cases when the table is already the single place where this is decided. Every other entry, such as Henkin_frm, Nyukin_frm and KaiinJoken_frm, stays untouched. I still need to look at whether any caller relied on letThrough returning true for these pairs. A test should check that letThrough returns false for both Azukari screens with "表示する預り日", and still returns true for a pair that remains, such as Nyukin_frm with "入金日".